Text typed into query boxes, such as the technical indicator boxes and the chart symbol box, is converted to the code page silently. Characters the code page cannot hold become question marks, so the request asks for something the user never typed. Such text should be refused with a message instead of quietly altered.

Today the query code has an overload, ForAddress(const QString&), that passes typed text through Text::ToCp1252. For any character outside the code page, ToCp1252 puts '?' in its place. TechClause takes its boxes as a QStringList and calls that overload. The chart symbol in ChartChoice::comp is also a QString. So an unsupported character never reaches the user as an error; it just turns into a '?' in the address. The dialogs can now run Vb::BoxText, which converts the text and warns about any characters that do not fit. Because of that, I want the query layer to take only bytes already in the code page. I am removing the QString overload and switching TechClause to QList<QByteArray>. Keeping the overload would leave the silent path open, and that path is the fault.

Every caller that builds the boxes list or fills comp now has to convert through Vb::BoxText and stop when it returns nothing. The compiler should flag those callers, though the chart code probably still needs a look. ToCp1252 itself stays as it is for other uses. I would write two tests. The first should pin down that TechClause percent-encodes the code-page bytes of a high character such as 0x80 for the euro sign. The second should pin down that Text::Cp1252 rejects a character outside the code page rather than substituting anything.